The string table test pins far more exact text than it needs to: the message caption, the product name and the long German Unicode-folder warning. Any wording change breaks it. It should check only that texts come back as Windows-1252, that a missing id yields an empty string, and that unknown ids are absent.

Right now the test named HoldsTheStartUpTextsAsWindows1252 compares several LoadString results word for word. It checks IDS_MESSAGE_CAPTION, IDS_PRODUCT_NAME and IDS_NEEDS_FULL_INSTALLATION, and it also round-trips IDS_UNICODE_FOLDER through Cp1252ToUtf8 to match a long UTF-8 sentence. The encoding property only needs one sample with a non-ASCII byte. IDS_NEEDS_FULL_INSTALLATION already covers that with its raw \xF6. The other assertions just copy product text into the test, so editing a caption or a message means editing the test as well. Other test files are being trimmed in the same spirit, with redundant assertions merged or dropped.

I'll keep the \xF6 check, the empty result for id 1 and HasString(100000) being false. I'll rename the test to TextsComeBackAsWindows1252 so the name describes the encoding rather than start-up texts. After the trim, whether Cp1252ToUtf8 is still exercised elsewhere probably needs a look.